When a statement returns several result sets, or a script keeps several results, the row-limit and memory-limit notes are given only for the first result, and each of the script's fetches may take the whole memory budget for itself. Without pages, further result sets are only counted in a message. Every result page should report its own limits and carry the statement it came from. A script's kept results should share one memory budget.

This header declares FurtherResultSetsText, the note used when the result area had no pages and further result sets were only counted. Now a Session always has pages, so that fallback is no longer needed. The limit notes ("Limit of N rows reached!" and the memory one) are written inline in ShowFetchedResult, for the first result only. I want them in one shared function, NoteFetchLimits, called before FillResult moves the rows out, so it still knows the row count. The single-statement path, the further result sets and the script pages will all call it. That means every page, not just the first, tells the user its fetch was cut short.

A script's results now share one budget, so each fetch should get only what the results kept before it left over. For that the script code needs to know what a kept result costs in memory, including its further result sets. I'll expose KeptBytes here, built on query/fetch_budget.h, rather than have the script code add up rows itself. Tests should cover three things. Each further-result page shows its own limit note. A budget that runs out early in a script makes later fetches get zero bytes. When the text splits into one statement per result set, each page keeps its own statement text.